The game shell is welded to the 8-bit software rasterizer. Game owns a SoftRenderer by value, so no other drawing back end can run the game. We need a second game program that draws its picture differently. It should reuse the same Game, and headless tools and tests should keep working exactly as they do now, with no extra setup.

Right now Game holds a SoftRenderer member directly. Overlay images and text are drawn into renderer.Frame(), and graphics are bound through the free BindGraphics call from the soft graphics_binding header. MakeGraphics is hardcoded to PixelFormat::kIndexed. Because of all this, the shell cannot take any other renderer. I want Game to hold a Renderer& plus a FrameOverlay&, so the picture format comes from overlay.PictureFormat() and overlay drawing goes through the overlay interface. SoftBackEnd implements FrameOverlay and owns its SoftRenderer.

I'm keeping two constructors rather than making every caller pass a back end. The existing four-argument one builds an owned SoftBackEnd, so headless tools and tests don't change. The new one takes a renderer and overlay that must outlive the Game. Member order matters: ownedBackEnd has to be declared before renderer and overlay, and both before graphics. Otherwise the references would bind to an object that isn't built yet, and MakeGraphics would call into an unbuilt overlay. The callers in LoadBank, SetFog and SetRenderSize move to overlay.BindGraphics, and the game_soft main moves to a shared game_main. A test should check that a default-constructed Game still renders identical indexed frames, and that screenshots still match.